When I edit an existing spread in the spread designer and delete a position, the spread is overwritten as it is. A saved reading does not record how many positions its spread had, so every reading already saved with that spread quietly stops matching it. The designer should notice when the number of positions of a spread changes and saved readings use that spread. It should then say how many readings are affected and let me save under a new name, save anyway, or go back to the editor. Otherwise my journal gets corrupted without any warning.

Today `SpreadEditorDialog::save()` checks the name only when a spread is being created. It copies the card positions back into `m_spread` and writes the file straight to `m_folders.writableSpreadFile(spreadName())`. It never compares the new position count with what was on disk. Reading files refer to a spread by name alone, so deleting a position from "Three" turns every saved three-card reading into one that no longer fits. To catch this I need the count the spread had when it was loaded. I will keep it in `m_storedCount`, set right after the spread is read and before it is laid out. At save time I only compare against that.

The question only matters when the count changed, the spread is not new, and at least one saved reading names it. Counting those readings belongs with the journal index, which already reads reading files. I'll add a `readingsOfSpread` query to `JournalIndex` and a helper the dialog can call with the folders, the language and the spread name. If the count is unknown or zero, the save goes through silently. The plugin carries its own copy of `JournalIndex`, so the SQL connection name has to include the object's address as well as the counter. Otherwise the plugin's and the program's connections could collide.

For the prompt, a plain OK/Cancel `ask` is not enough, because there are three outcomes. I'll add `UserMessages::choose`, which builds a `QMessageBox` from caller-given captions. The first caption is the default and the last takes the reject role, so Esc means cancel. It returns the index, or -1 when the box is closed. I'll also add `askText`, a thin wrapper over `QInputDialog::getText`. Both get hooks like the existing ones so non-GUI tests can script them. The message text, `usedByReadings`, is filled with the reading count, the new count and the old count.

The "new name" path proposes "Name (2)", counting upward until no installed spread has that name case-insensitively. The chosen name has to pass `SpreadEditing::checkName` too, so I'm pulling the message selection from `save()` into `nameProblemText` to reuse it. Cancel at either prompt returns nothing, `save()` returns false, and the user stays in the editor. The path is then built from the resolved name. `m_savedName` records it so the caller can register the new spread in the session.

The plugin test should run all three answers against two saved readings of "Three". It deletes position1 and saves, then checks that the message starts with "2 saved readings" and mentions "with 2 positions instead of 3". For a new name, "Three" keeps 3 positions, "Three short" has 2 and is in `session().spreadNames`, and the proposed text is "Three (2)". For save anyway, "Three" has 2. For cancel, the editor comes back and "Three" keeps 3.